When a group or item in a divided catalogue is renamed to a name already taken in its list (even with different case or extra blanks), the dialog closes, the message appears, and a fresh dialog opens. For a group it shows the name normalised, not as typed. That is disruptive and loses what the user typed. Instead, the message should appear over the still-open name dialog, and the dialog should stay open with the text exactly as typed, so the user can correct it or cancel. Cancelling must leave the catalogue unchanged.

Today a taken name is only detected after the name dialog has returned. The group rename behind button 108 and the item rename behind 104 both work this way. The edit code then shows the refusal and opens the dialog again. The test I have captures this: it queues two dialogs, one to type and confirm and a second to read what is shown again and cancel. The second dialog shows "FENSTER" for the group, the normalised form, and " HOLZ" for the item, the raw form. So the two paths don't even agree. The message box probably appears while no name dialog is running, over the list dialog rather than over the one the user typed into.

The cause is where the check sits: it runs after the dialog has closed, so the only way to let the user retry is to reopen it. I want the check to run while OK is being handled. When the name is refused, the message shows with the name dialog still active and the dialog simply does not close. I could keep the reopen loop and just seed the second dialog with the raw text. That would still flash the dialog shut and put the box over the wrong window. It would also not carry over to dialogs with several fields, where every field should survive a refusal. The same behaviour is wanted for the simple list and the unit-type catalogue, so it belongs in the shared OK path rather than in each caller.

Edge cases to keep right. Collisions are judged only within their own list: "holz" existing under "Decke" must not block "Holz" in another group's list. An item's own name in a different case is not a collision. Cancelling after a refusal must leave the entries and the saved contents untouched. The group list must still read "Dach", "Fenster", "Leer" afterwards, and the item list "Holz", "Kunststoff". Normalisation should apply only when a name is accepted, not to the text left in a refused dialog.

Alongside this, the other catalogue tests that queued a second dialog for the retry have to move to the one-dialog form. Any caller that loops on the result of the name dialog probably needs a look, so it doesn't reopen a second time.

The test should drive one queued dialog per attempt. It types the taken name, clicks OK, and checks that the dialog still has a handle and still shows the exact text ("  FENSTER ", " HOLZ"), then cancels. An answer hook on the message boxes records the active dialog's resource id at each box; both should be 22000. The test also checks that the box texts are kGroupTaken then kItemTaken, and that the catalogue contents are unchanged.